The Word link and the LibreOffice link each carry their own copy of the logic that sends one bounded click. That logic refuses a second click while one waits, waits out a click still hanging from before, runs the job on a worker within a time limit and calls it off on timeout. The two copies differ only in small details and can drift apart. I want one shared implementation that both links use, with the same behaviour and failure reasons as today, so that a fix to this logic lands in both places at once.

Today WordDocumentLink::TypeInFont does the whole sequence itself. It throws if waiting_ is set, and a small guard sets the flag and clears it again on any exit. It fixes one deadline from options_.timeLimit and creates worker_ lazily. It first waits through WaitServingWindows for an earlier click and throws NotAnswering with "nothing was sent" if that click is still stuck. Then it starts a job that owns copies of its arguments and a shared calledOff flag, and waits again until the same deadline. On success it calls TakeFailure. On timeout it sets the flag and throws NotAnswering. The LibreOffice link does the same thing with callBound, WaitServingEvents and "the office", and calls session_->Abort(cancelled) instead of just setting the flag.

The parts that differ are the waiting_ and worker_ members, the time limit, the name used in messages, the wait function, how the job is built and what calling off does. I will pass all of these to one helper in a new header. The cancel flag has to be created inside the helper, because the helper owns the order of events. So the caller hands over a factory that receives the shared flag and returns the job. Calling off is a second callback, so Word can just set the flag while LibreOffice can abort the session. Taking only a name string and building the messages in the helper keeps the wording aligned. The final timeout message now differs between the links ("carries it out" versus "wakes up"), so it will probably become one wording. I need to check whether anything matches on that text.

The edge cases must survive the move. The guard must still clear waiting_ when the helper throws. Both waits must share a single deadline. The job must still capture by value, because it can outlive the call and the link. The earlier-click check must come before anything is started.

Tests should cover each link. A second call while one waits is refused. A stuck earlier click gives NotAnswering without starting a job. A timeout runs the call-off and reports NotAnswering. A failure in the job still surfaces through TakeFailure.